Every filtered request hashes its host twice: once to check the host lists, and again when the rule list looks up the host and its parent domains. Both walks produce the same per-level hashes. The host should be hashed once per decision and shared by both lookups, without changing which hosts are blocked or allowed.

Today `UrlInterceptor::filterBlocks` calls `HostTable::bitsOfHostOrParent`. That function walks the name backwards and calls `find` on each suffix after a dot and on the whole name. `BlockList::blocksAddress` then walks the same name again with its own local `Level` struct and `hostStep`/`hostFinish`, collecting each suffix that starts the name or follows a dot, and prefetches bloom words as it goes. I will move that level walk into the hash header so it runs once. I will add a `bitsOfLevels` and a `blocksAddress` overload that take the precomputed levels. The old entry points become thin wrappers, so other callers keep working. I still need to confirm that `kHostSeed`/`hostStep`/`hostFinish` match `HostHash`'s functions; if they differ, the rule image's stored hashes would stop matching.

For edge cases, a trailing dot yields no empty level, which matches the old "names none" rule. An empty host now yields no levels, whereas `bitsOfHostOrParent` used to look up the empty name; that is probably harmless, but I should check it. The bloom prefetch moves into a separate pass over the levels. Tests should pin down three things: that `levelsOf("a.b.c")` gives three levels, shortest first, whose hashes equal `HostHash::of` of each suffix; trailing-dot behaviour; and that each wrapper returns the same result as the overload it calls.